The JSON reading and writing code does not follow the project's formatting conventions. Template heads sit on their own line above the declaration, namespace-closing comments have two spaces before `//`, short loops keep their body on the same line, and a few statements run past the line limit. These files should be brought into line with the formatting used elsewhere in the project, with no change in behaviour. That way a formatter pass leaves them untouched, and later changes to them show only real edits, not layout churn.

In this header each `JsonValueTraits` specialization puts `template <...>` on one line and `struct ...` on the next. That covers `std::string`, `std::int32_t`, `std::int64_t`, `JsonNode`, `std::optional<T>`, `std::vector<T>` and `std::map<std::string, V>`. The vector `Write` puts its whole `for` loop, body included, on a single line. The namespace closes with `}  // namespace nm`, with two spaces before the comment. The record header, the contract class, the integer readers, the node builder and the writer use the same habits. In two places the line length is exceeded: the `find_if` call in `JsonRecordTable::Find` and the `slot =` assignment in the node builder.

The cause is only layout. The code was formatted to a different style from the one the project expects. None of it is wrong, but any later edit that runs through the formatter would drag in unrelated whitespace. So it is better to settle the layout now, in one pass that touches nothing else.

I'll run the formatter over every JSON source and header together and accept its output rather than adjust lines by hand. Hand edits would drift from the configured style again. Doing all the files at once keeps the convention consistent across the headers and the implementation files. The formatter joins `template <...>` onto the declaration line, drops to a single space before trailing comments, moves loop bodies onto their own line, and wraps the two long statements. The changes are whitespace and line breaks only: no token changes and no comments are reworded.

Two results look a little odd, and I'm accepting them on purpose. The `JsonRecord` concept's `requires` expression gets broken over several lines with the `-> std::same_as<...>` line indented oddly. The `Field` parameter continuation and the `JsonField<R>{...}` initializer get re-aligned. I'm not adding formatter-off markers to protect these spots, because that would undercut the point of having the formatter own the layout. The comments above each trait that state the reading rules stay exactly as they are, since they document behaviour.

No behaviour changes, so there is nothing new to assert in tests. The check is that the project still builds and the existing JSON read and write tests still pass unchanged. What would really pin this down is running the formatter in check mode over these files, which should report no differences afterwards. Whether the project already runs such a check automatically still needs a look; if it doesn't, that is probably worth raising separately.